When the CLI's standard output is redirected to a file on a full disk, `dump` and `--help` still exit 0 even though their text never reached the file. They should fail with the usual save-failed message and exit 1, and a test should cover this.

Today the test helper RunCli can start the CLI with a file-size limit laid on through the child process modifier, which makes writes past that many bytes fail as on a full disk. Standard output is still captured by QProcess, though, so no test can show what happens when stdout is itself a file that runs out of room. The CLI side gets a flush-and-check of stdout after the command runs, and it reports the save-failed text. To exercise that, I let RunCli take an optional output file name. When it is set, I point the process's standard output at that file with setStandardOutputFile before start.

Because the parameter defaults to empty, every existing caller behaves as before. The full-disk fixture's Run wrapper passes the file through. The test should run `dump` and `--help` with a 10-byte limit, writing into a file in the temp dir, and expect exit 1 with the save-failed message. That message is on stderr, which is still captured, so the check works.